When the proxy user name or password contains characters such as '%', ':' or '@', proxy authentication fails or sends the wrong credentials. The transfer library URL-decodes these two options before using them, so a password like "p%41ss" reaches the proxy as "pAss". Whatever is configured in the proxy settings should reach the proxy exactly as typed.

SetConnection sends s.proxy.user and s.proxy.password through SetText, which hands the raw c_str() to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. curl URL-decodes those options before use, so any '%xx' sequence in a stored credential gets turned into another byte. The fix is to percent-encode the text first, so that curl's decoding gives back the original. curl_easy_escape on the same handle does this. I will wrap it in a small Options helper next to SetText and SetBlob. I don't want to make SetText itself encode, because other text options are used literally and would break. The basic-auth user and password that follow probably go through options that curl does not decode, so I leave them alone for now, but they still need a look.

curl_easy_escape can return null. In that case I record CURLE_OUT_OF_MEMORY, and only if no earlier error is already stored, the same way Set keeps the first failure. The string returned by curl must be released with curl_free after the copy is set. I pass an explicit length so embedded bytes are kept. A test should configure a proxy password containing '%', ':' and '@' and check that the credential the proxy receives is byte-for-byte the configured one.